Drawing to the framebuffer is slower than it needs to be. Filled rectangles copy one pixel at a time. Big picture blits take a page fault for every page of the fresh mapping. Rendering is spread over the same tired paths. The goal is faster rectangle fills and faster large picture copies, with exactly the same pixels ending up on screen.

Today FillRect walks each clipped line and calls memcpy once per pixel, bypp bytes at a time. blit2FB maps the whole screen with plain MAP_SHARED, so a large copy touches fresh pages one fault at a time. I want two small helpers beside fbClipCopy so the geometry file keeps the logic and the drawing code stays thin.

The first helper fills a run of one converted pixel. It uses memset for 1 byte and a single word value stored repeatedly for 2 and 4 bytes. Other widths fall back to the per-pixel memcpy, so behaviour stays the same for odd depths. Using memcpy for the word loads and stores avoids alignment assumptions. The second helper decides when to ask for MAP_POPULATE. It multiplies columns, lines and bytes per pixel in 64 bits and compares the result against 64 KiB, which is many pages. A non-positive bytesPerPixel counts as zero, so it never prefaults. A test should check that each width writes exactly count pixels of the given bytes without touching the next byte, that count zero writes nothing, and that the prefault threshold holds at exactly 65536 bytes and one byte below it.